The `zf::Fault` enumerators use a `k`-prefixed style (`kNone`, `kTruncated`, `kMissingSignature`, `kFieldTooLong`). Most other names in the codebase are PascalCase, so these stand out. The enumerators should move to the same PascalCase style, with the "no fault" value spelled so it reads clearly at comparison sites. Every caller, test and fuzzer that checks a fault must follow the rename.

Separately, the local-header rewrite entry point is still named `rewrite_local_header` in snake_case. It should get a PascalCase name that says it only rewrites in place at the same length.

In this file, every record encoder is checked against `zf::Fault::kNone`. That covers `AppendUnicodePathExtra` in `PlaceUnicodePath`, `AppendLocalHeader` in `LocalRecord`, `AppendDataDescriptor` in `write_data_descriptor`, and `AppendCentralHeader` in `write_central_header`. Any other result leads to `FailRun` with `MEM` or `BIG`, or to `FailTooBig`. The enum itself lives in the record layer. Its helpers (`CheckFixedPart`, `AppendEncoded`) return `kTruncated`, `kMissingSignature` and `kNone`, and tests also compare against `kFieldTooLong`. Renaming means changing the definition and every use in one go, since the old names go away and nothing else will compile.

For the "none" value I don't want a bare `None`. It can collide with macros some platform headers define, and `Fault::NoFault` reads better in `!= Fault::NoFault` checks. The other values take the plain PascalCase form: `Truncated`, `MissingSignature`, `FieldTooLong`. I'm not keeping the old names as aliases. Two spellings for each value would only drift apart.

`rewrite_local_header` becomes `RewriteLocalHeaderSameLength`. The header comment already says the first header stays as it was when the new one would not fit, and that what did not fit lives only in the central header. The name should carry that same-length constraint. The parameters stay the same: `out`, `settings`, `entry`, `length`. So only the declaration, the definition and the callers change. `write_data_descriptor` and `write_central_header` are still snake_case. I'm leaving them alone for now rather than widening the rename, though they probably deserve the same treatment later.

Beyond this file, the declaration header, the record encoder source, the record tests, the directory-locator test and the extra-field fuzzer all compare against the enumerators and need updating. Other files probably use them as well, so I'll grep for `Fault::k` and `rewrite_local_header` to catch stragglers.

Behaviour should not change at all. The existing tests already pin it down: byte layouts equal to expected buffers, `Truncated` from a short data descriptor, and `FieldTooLong` with an untouched output when a 32-bit descriptor is handed a size past 32 bits. If they pass under the new names, the rename is complete.